Two model engines each keep their own copy of how `self._get(name)` is resolved: find `_get` on the instance first, then evaluate the name, then either index `self.weights` directly when `_get` is the library's own or call the override. The copies already differ slightly. This should live in one shared place so both engines keep the same order and checks.

In this engine, `get_own` does the work of the library's own `_get`. It requires `name` to be a str, then indexes `getattr(self, st.weights)`. The `tensor` template calls `find_attribute(self, st.get_tensor, st.own_get)`, evaluates the name argument, and either calls `get_own` or calls the method it found. `engine_get` also routes through `get_own`. The other engine's `get_tensor` does the same dispatch, but its own-path indexes `self.weights` with no str check. So the two engines already disagree on the case where the library's `_get` runs directly with a non-str name.

I'll put the body of the own `_get` as `own_get` and the dispatch as `get_tensor` in the shared model-names header and source file. Both take the `ModelNames` fields. The header needs `py/route.h` for `Found` and `find_attribute`. Each engine keeps a thin `tensor` wrapper that passes `st.own_get`, and `engine_get` calls `own_get`. The other engine's call sites change from `get_tensor` to `tensor`, because the shared name now takes different arguments.

Tests should check three things:
- The method is looked up before a callable name is evaluated.
- A subclass override of `_get` is called.
- A non-str name on the own path is rejected the same way by both engines.